The platform layer declares the sound library interface only by a forward declaration in the top-level namespace, while the interface itself sits above the platform under the sound code. The platform layer should own this interface so it no longer reaches upward, and every implementer and user should refer to it there.

Today GameClockVoices derives from SoundLibrary, includes "sound/sound_library.h", and holds a plain SoundLibrary& library_ that it forwards calls to, such as Load. Meanwhile one platform header forward-declares tessel::SoundLibrary with a comment saying it is implemented above the platform. That is the inverted dependency: the platform services take a type they are not allowed to include. Moving the interface into platform as platform::SoundLibrary, with its header "platform/sound_library.h", lets that header include it directly and drop the forward declaration.

The alternative is to keep the type in tessel and only move the header. I reject it because the namespace should match the layer. Here I only qualify the base class, the constructor parameter and library_ as platform::SoundLibrary, since the class stays in tessel. Every other implementer and caller needs the same requalification: the recording and silent test libraries, the menu sound helper, the shell fixture, and the Library() users in the main form, the extras and the game flow. There is no change in behaviour, so the main check is that everything still builds and the existing sound tests still pass.